The command-line check of a large project shows no progress while it runs. The dialog's check already reports progress as it goes. The command line's check, along with build and export, should report progress the same way, so users can tell that a long run is still working.

At present runUnattended takes only the project folder and calls run with no chooser and no progress callback. Because of that, the CLI's runCheck has no way to pass progress in. run already accepts a Progress, and the GUI's checkClick uses it. The simplest route is to let runUnattended take an optional Progress and forward it as run's third argument, passing an empty chooser so that the first-folder behaviour stays as it is. I'd rather forward it this way than have the CLI call run and markCheckedProject itself, because runUnattended is what keeps the marking in one place. The header comment should also say that progress is only reported and never cancels: the check rewrites rows and asks as it goes, so stopping halfway would leave the table partly changed.

In runCheck, I open a "check" work scope and pass a lambda that steps it. I close the scope before any error or summary is printed. The default argument keeps existing callers compiling. A test should show three things: the callback gets called with increasing row counts up to rows, the result and marking match the call made without progress, and a missing project folder still changes nothing.